The updater download is held in memory whole before it is checked and written out. An updater can be up to 256 MB, so an update can briefly use that much RAM. That is wasteful and can fail on a tight machine. The file should go to disk as it arrives, so that memory use stays small whatever its size. It should take its final name only once its signature and digest check out. An oversized download should be refused early.

Today `fetch` drains every chunk into `Fetched::body` on each ResponseReceived. It checks the size against maxBytes only after appending, and it also compares against the Content-length there. So a file announced as too large is still partly read, and everything received sits in one QByteArray. The version file is fine this way, but the updater is not. I want a streaming variant, `fetchTo`, that hands each piece to a sink callback. The sink can refuse a piece and give a reason, and that stops the transfer. The running count should be checked before the sink sees a piece, so the sink is never given more than maxBytes. A Content-length above maxBytes should cancel at ReceivingResponse, but only for a status below 300, because an error page is the server's answer and should come through. `fetch` then stays as a thin wrapper whose sink appends to the body. I'll split the result so that `Fetched` derives from a bodiless `Transferred`.

When the sink refuses, its own problem text must survive, with no cancellation or short-body message written over it. A short body is still a failure, reported after the sink has had it. In the updater check I'll write through a QSaveFile and hash the data as it arrives, committing only after verification. Tests should pin down two things: heap use during a large download stays well below the body size, and an oversize Content-length fails early. A test cap on the updater size helps there.